Turning a found path into compass letters is written out twice: once for the plain breadth-first search, and once for the hint-guided search in ShortestSteps. The two copies are identical except for the element type they walk over. Any fix to how steps become letters, such as the start position or a new direction, would have to be made in both places. I want one shared conversion so both search routes always give the same letters, with no change in output. PlainSteps also need not be visible outside the file.

Right now PlainSteps takes the path from SolveRecord, a sequence of Target, and ShortestSteps takes the path from the hint search, a sequence of HintCell. Each reads the pusher's starting x and y from the two digits at SuffixIndex(width, height) in the start string. Each then walks the cells. For each cell it appends the letter of any entry in kDirections whose offset from the current position lands on that cell, and then moves the current position to the cell. The bodies match line for line. The only thing that differs is the cell type, and all both loops need from it is .x and .y.

Because the types differ, I'll use a small function template over the container type rather than a shared base class or a conversion into a common type. It relies only on .x and .y, so Target and HintCell both work as they are, and neither path gets copied. I'll put it in an anonymous namespace and move PlainSteps in too, since only ShortestSteps in this file calls it. Before hiding it I still need to check that no header declares PlainSteps and no other file uses it. ShortestSteps and StepsSolve stay where they are.

The behaviour must not change. A cell that isn't next to the current position adds no letter but still becomes the new position. An empty path gives an empty string. A test should run a few puzzles through both routes: one where the hint data is known, and one where it isn't so the plain search takes over. The letter strings should equal the earlier output, and StepsSolve should accept them.